When one of our programs closes the clock's serial port and reopens it at once, for example when the window replaces its device object, it can grab the port back before the lender (kerovant-cli watch) does. It then holds the port without a loan. Watch should lend the port properly every time, so its state and metrics stay correct.

Today CUsbSerialPort::Open calls TakeDevice first. It asks the lender through BorrowPort only when that returns PortState::Busy and PortBorrowing() holds, and then retries up to kBorrowAttempts times with a kSettleWait sleep between tries. The trouble comes after a close. Watch is still in the middle of taking the port back, so an immediate reopen can find the device free, take it directly, and never ask for a loan. Watch's retries then fail against a port that is held outside any loan. The fix is to ask first whenever borrowing is possible, whether or not the port looks busy, and only then call TakeDevice. Once a loan is open, each retry sleeps before trying again. With no lender, loanFd_ stays negative and the connect fails at once, as it does now.

Watch has to handle a new request that arrives while it is still in Loan::TakingBack. It should keep the same loan, and print the "lent" line only when the pid of the borrower differs. The test opens the port, closes it, reopens it, and holds it past watch's retries (2 s). It then checks that the port is Open and that the metrics show lent 1 and up 1. It should also cover an import that reopens the port on the same loan.